A relative path in a list file is joined to the list's folder with a plain "/". This does not match how paths are joined elsewhere in the tool. List entries should be resolved the same way as other paths in the folder, so the results stay consistent. The header comment should say so.

Today FromFolder appends a "/" when the folder does not already end in a separator, then concatenates the line. The header comment for the list reader describes this as "joined with '/'". Elsewhere the project already has PathInFolder, which probably handles joining a name onto a folder in the project's own way, perhaps the separator style or UTF-8 path handling. Reusing it keeps list-file resolution from drifting away from how the rest of the code builds paths. Writing a second ad hoc join would be the alternative, and it is the thing to avoid.

I keep the existing branches. An empty folder still yields "." or the line itself. A folder that already ends in a separator still gets a straight append, so PathInFolder only sees folders without a trailing separator. I need to include the utf8_path header, and the doc comment has to say "joined as PathInFolder joins". Tests should pin a folder with no trailing separator against PathInFolder's output, a folder with a trailing "/" or "\", the empty folder, and the leading ".." cases, which must still trim folders as written.